The cluster manager has three gaps around slow or replaced nodes. A `--cluster-timeout` of 0 leaves replies unbounded, so a paused node can hang the tool forever. When the manager migrates keys with a MIGRATE timeout longer than its own reply bound, it stops waiting before the source answers. It then reports a missing reply instead of the source's actual error. Finally, a node that answers at a known address with a different ID is only flagged, yet it is still used as a source or target. Such nodes should be refused with a clear explanation, and operations that stop half way should print the `vorn-cli --cluster fix` command to run next.

Today `clusterManagerNodeConnect` works out the bound by hand. It starts from `cluster_manager_command.timeout` in milliseconds, turns that into microseconds, and replaces it with `config.timeout` when `-t` was given and `--cluster-timeout` was not. The result goes into a timeval that bounds both the connect and every later reply. When the cluster timeout is 0, the timeval is zero. Judging by the old comment and the new intent, that probably means no bound at all, so a node that accepts connections but never answers is waited for indefinitely. I want 0 to mean `CLUSTER_MANAGER_DEFAULT_TIMEOUT`. I also want the computation in one place, `clusterManagerReplyTimeout`, returning milliseconds. Then other callers can reuse it instead of repeating the `-t` precedence rule. Converting `config.timeout` from microseconds with a division by 1000 can yield 0 for sub-millisecond values, so I clamp it to at least 1.

The second problem is MIGRATE. The key-moving code sends MIGRATE with its own timeout, and the source may legitimately spend that long talking to the target before it replies. If our socket bound is shorter, we give up first and lose the source's explanation. Raising the global bound would make every ordinary command wait longer, which defeats the point of a short bound. So I scope the extension instead. A small RAII class, `clusterManagerLongerWait`, sets the context timeout for the duration of one call and puts the usual bound back in its destructor. It only touches a context that exists and has no error set. The restore goes to `clusterManagerReplyTimeout()` rather than a saved previous value, which is fine as long as nothing nests these waits.

The longer wait comes from `clusterManagerMigrateReplyTimeout`. It starts from the MIGRATE timeout, or from the normal reply bound when the MIGRATE timeout is 0, because then the source decides on its own. It then adds a margin of half that value, but never less than 2000 ms. The margin covers the source's connect to the target and the trip back. I compute in long long and clamp to INT_MAX so a huge user-supplied timeout cannot overflow.

The third problem is in `clusterManagerLoadInfoFromNode`. Today it computes `usable` first and only then pushes a view problem when the node's ID differs from the ID the entry node knows, so a stranger still ends up in the working set. I move the check into `clusterManagerNodeIsKnownAs`. It treats an empty known ID or a null name as nothing to compare. On a mismatch it increments a global `clusterManagerStrangers` counter, records both IDs through `clusterManagerOnError`, and logs what the operator can do: restart the original node with its data, or `CLUSTER FORGET` it. The loader checks this only when the node is not in handshake, and leaves the node unusable on mismatch. The counter has to be reset at the start of each load and in `freeClusterManager`, so repeated loads don't accumulate.

A few things move with this. `clusterManagerLoadClusterNode` stops printing a link error for a missing reply, since the reader reports that itself. `clusterManagerFixCommand` builds the `vorn-cli --cluster fix` hint from the first node in the list, falling back to a literal `host:port` when there is none. The header needs declarations for all of these, and this file needs `<climits>` plus the net header for `vornContextSetTimeout`.

Tests should pin down the following:
- a cluster timeout of 0 yields the default bound;
- `-t` without `--cluster-timeout` wins and never rounds down to 0;
- the MIGRATE bound adds the larger of half or 2000 ms, and clamps at INT_MAX;
- the context bound returns to normal after a migrate call;
- a node answering with a foreign ID is counted, reported with both IDs, and excluded, while a handshake node is not compared.